`corvane --version` prints only "v0.1.0 (1)". It should print "corvane v0.1.0 (1)" so the output names the tool. `-V` should work as a short alias that prints the same thing. Without a subcommand, corvane should still show its help and exit with status 0.

Today main sets the version flag with a lambda that returns QuorAppVersion::current().detailedDisplay(), so the output lacks the program name and there is no short form. It also allows zero or one subcommand, parses with CLI11_PARSE, prints app.help() when no subcommand was given, and otherwise returns exitStatus. That root setup is plumbing, and the command files are already gaining shared helpers such as setExamples, bindCommand and printJSON. So I'd rather move root preparation and running into the cli layer than patch main again. prepareRootCommand(app) sets up the version flag as "--version,-V" with the "corvane " prefix and the subcommand rule. runCommandLine(app, argc, argv, exitStatus) takes over the parse, the bare-invocation help and the returned status, so main only builds the app and registers commands.

The edge cases: a bare `corvane` must still print help with status 0. Parse errors must still exit the way CLI11_PARSE did. The version test should pin the exact text "corvane v0.1.0 (1)\n", check that it matches the prefixed detailedDisplay, check that -V gives identical output, and check that stderr is empty.